Copying a large file gives no sign of life: the dialog just sits there until it ends, and nothing can stop it. A copy of many tagged files can't be interrupted either. The COPY command has its own weaker copy routine. When it joins files (A+B) it appends straight into the destination, so a full disk or a bad source leaves a half-written or emptied file behind. Long copies should show how far they have got and stop on Esc, leaving nothing changed. Joins should be as all-or-nothing as single copies. Copies to a device such as a printer should still just stream.

Today CopyFileReplacing handles exactly one source. It opens the source and reads its date, time and size. It creates the destination unnamed, taking the source's permission bits, and reserves the space. It then moves the data in 4096-byte reads and writes, stamps the copy, commits it, and only then places it under the destination name with DosPlaceUnnamed. If anything fails, the CopyJob destructor closes the unplaced copy and it is gone, so the old destination survives. That guarantee is the good part. What it lacks is any way to tell a caller how far it has got, and any way to be told to stop. Because it takes a single source, COPY's joins kept their own CopyOneFile, which opens the target for writing, seeks to the end and appends. A failure there deletes or empties a real file.

I want one routine behind both callers. It will take an order: a list of sources, a destination, whose spelling to keep, and whether to keep the time stamp. It will also take an optional watcher that receives bytes done and bytes in total and can return false to stop. Before creating anything I open each source once to learn its size. That way the total is known from the first report, and a missing source fails before any file exists. A missing source reports its index in the result's new part field, so COPY can say which name it reached. After that, each source is copied in pieces through DosCopyFileData, which appends at the running offset. The watcher is asked after every piece. I pick 4 MiB per piece, so even a slow disk reports several times a second. A false answer returns a stopped failure, and since the copy is still unnamed, the destructor throwing it away means nothing was changed.

The alternative the code suggests is keeping the small read/write loop and calling the watcher every block. That ties the report rate to a tiny buffer and blocks a faster platform copy, so I would rather go through one data-copy call with an offset. Space reservation stays, but only for a single source: there DosReserveSpaceFor can size the copy from the open source, and a disk that is too small is caught before any byte is written. A zero-length source never enters the piece loop, so I still make one DosCopyFileData call of size zero, probably so that empty parts go through the same path. The time stamp comes from the last source opened and is applied only when keepTime is set. Joins clear it.

Devices are a separate case. A name whose last part is a device (checked upper-cased against IsDeviceName) has nothing to make unnamed and nothing to replace. For those I create the destination directly and stream each source through a 64 KiB buffer in order, without a watcher. An empty source list is refused with a not-found error.

A join whose first source is the destination itself now works naturally. Its old bytes are read into the unnamed copy before the copy replaces it. The single-file entry point becomes a thin wrapper, so existing callers keep their behaviour and gain a watcher argument. The header needs the order and watcher types, the stopped failure and the part field. The COPY command should drop CopyOneFile and map the stopped failure to its creation-error message. The browser needs a progress watcher, a stopped error box, and a batch loop that breaks on stop. The platform layer needs DosCopyFileData, DosReserveSpaceFor and IsDeviceName, which still need a look.

Tests should pin down several cases. Several sources must be concatenated in order. Stopping partway must leave the old destination byte-for-byte intact with no stray file. The watcher's total must equal the summed sizes, and its last report must equal it too. A missing second source must report part 1 and create nothing. Zero-length sources must copy correctly. A join must not take the source's time stamp. A device destination must receive the raw bytes.